When a formula divides by zero, `spirohost formula` writes "inf" or "nan" as the value. A CSV recording cannot hold those values, so the output cannot be read back as a recording. Where the formula gives no number, the sample should be written as an empty value, a gap, in the same way CSV recordings mark a missing value.

Today WriteSamples reads the record's range of samples and formats each one with "%.9g,%.7g". The time is (range.first + i) / rate. When the formula produces a non-finite float, for example from a division by zero, printf prints it as "inf", "-inf" or "nan". The header comment does not say that CSV recordings leave a gap rather than write such words, or that readers refuse those words.

The fix belongs in the writer. I test each value with std::isfinite. A finite value keeps the old format. Anything else gets the time, the comma and nothing after it. I check isfinite instead of isnan so that infinities become gaps too. The 64-byte line buffer is still big enough. The file's top comment should mention that the value can be empty. A test should run a formula that divides by zero and check that those rows end in a bare comma, that the other rows are unchanged, and that the output can probably be read back as a recording.